Today the only way to reach the crew combat screen during a ship fight is through the boarding offer. It needs a big enough ship, the question and its answer, and a roll, and it may lend droids. That makes boarding hard to test on demand. We want a hidden developer entry in the ship combat screen, reachable by tests, that boards the enemy straight away. It should set up the airlock fight exactly as an accepted offer does, but ask nothing, roll nothing, lend no droids, and leave the fight's one boarding decision untaken.

Right now OfferBoarding does everything inline. After the question and the optional droid loan, it draws the enemy's defenders. Those come from crewmen, or from pirates when there are no crewmen; a crew draw is forced to at least one. Marines and droids are drawn as well. The defenders are subtracted from the enemy's pools, BoardingAreas 1 to 4 are set to 1, 2, 2, 2, kBoardedArea is set to 1, and ui.OpenBoarding() is called. Once the boarding returns, the lent droids are settled. There is no way to reach that middle part without going through the offer's gate and its question.

The cleanest fix is to lift that middle block, unchanged, into its own helper inside the anonymous namespace, BoardAtTheAirlock(CombatUi&). OfferBoarding then calls it at the same point, right after the optional droid loan and before the loan is settled, so the offer behaves exactly as before. A public ForceBoarding(CombatUi&), declared in the header with a comment saying it is for testing, just calls the helper. I'd rather not call OfferBoarding with some bypass flag. That would drag the question, the roll and the droid loan into a developer path and mix test concerns into real game logic. Copying the block would let the two paths drift apart.

The edge cases mostly carry over from the original. If the enemy has neither crewmen nor pirates, kDefendingCrewmen is not touched. The subtraction then takes the else branch, so pirates lose whatever value that field already holds. That value could be left over from an earlier boarding in the same fight, which I should check. Because ForceBoarding skips the offer, it must not mark the boarding as rolled. The header comment promises the decision stays untaken. If that flag is written anywhere, it is probably in OfferBoarding's earlier part, which ForceBoarding never reaches.

Other pieces need to change too. The ship combat screen binds an OnForceBoardingClick handler that calls combat::ForceBoarding(ui_). It also gets shields-down and destroy-enemy developer handlers. The layout needs a hidden ForceBoardingButton, plus presumably the buttons for those other handlers.

A test should set up a cruiser against a cruiser, record the enemy's crewmen and marines and the player's droids, and check that the button starts out invisible. After firing its click, the test should check that the Boarding screen is visible and no choice popup appeared. It should check that defending crewmen are at least 1 and that the remaining crewmen plus defenders, and marines plus defenders, equal the recorded totals. It should also check that kBoardedArea is 1, kBoardingRolled is 0, the player's droids are unchanged, and the areas read 1, 2, 2, 2. Retreating and confirming should then end the fight normally.